When a route keyword or keyword option is misspelt, the program only says it is unrecognized and stops. A newcomer who types "Checkpiont" or a basis set this build lacks gets no hint. The message should suggest the nearest valid names, ignoring letter case and allowing for typical typing slips such as swapped adjacent letters. For a basis set, it should list the sets that exist.

Today an unknown keyword ends the step with "Unrecognized keyword ... in the route.", and an unknown option does the same. kwfind only matches a name or alias exactly, without case, so near misses get no help. To offer "did you mean", the keyword code needs a measure of how far a misspelt name is from each table entry. That measure belongs in the general text utilities, so I am adding strdst there. It is a case-insensitive edit distance that also counts a swap of two adjacent characters as one edit, so "Checkpiont" is 1 from "CHECKPOINT". Plain Levenshtein would rate that swap as 2 and rank such slips too far away. I use the optimal-string-alignment table: a full (n+1)×(m+1) vector of rows, which is fine because keywords are short. Each character goes through unsigned char before toupper. The empty-string cases fall out of the first row and column.

kwnear then applies the thresholds by name length and keeps at most three names. The route reader prints them, or the basis list for basis-like words. Tests should pin down a transposition as 1, case being ignored, an empty against a nonempty string, and a plain substitution.